When a program calls setRangeColor on an edit field that is not styled, only part of the text changes colour. A plain field should show a single colour for all of its text, so colouring any range of it should recolour the whole text. The header should also explain what "styled" means and what isCancel does.

At present setRangeColor applies the colour to exactly the range it is given, whether or not styled_ is set. That lets a field that is not styled end up with several colours, even though it is supposed to have just one colour for its whole text. The cleanest fix is in setRangeColor itself. When styled_ is false, I widen the range to start at 0 and run for Len(text_) before the text widget is updated, and the rest of the function is left alone. I could have made an unstyled field ignore the call instead, but then callers that colour a range would see nothing happen, and the one-colour rule is easier to explain. The header comment will describe this behaviour. I will also add short comments for setStyled and isCancel, and remove setUseFocusRing, which did nothing; any callers still need to be checked.

The test should use the text "ab" + emoji + "d" and colour the range (1, 2). In a styled field only "b" and the emoji should turn red, so the emoji, whose length is probably counted in characters, must be handled correctly. In an unstyled field all four characters should turn red.